When the emulated LCD scrolls, for example a terminal band moving up one line, every shifted row is marked changed and reconverted from RGB565 into the window texture. Scrolling therefore costs nearly a full-picture upload each line. Rows that only moved should be reused, and the frame must still look exactly like a full redraw in every size and draw method.

Today render_frame asks take_changed_rows for the changed span y0..y1. It locks that span of tex_main, scaled by 2 except in draw_method 2, and copy_changed_rows converts every flagged row. A scroll_up over 432 rows flags all of them, even though their content already sits in the texture a few rows higher. I want app_core_sdl to keep a TextureRows map of PIC_H entries, one for each picture row, saying where its texels live in tex_main. The lock can then cover only the rows that truly need conversion, and the copy can use that map. If the lock fails, the map has to be reset so it does not describe texels that were never written.

Blurry scaling (method 2) filters across neighbours, so placing rows out of order would blend the edges of moved runs. In that method rows may move only when the screen is at the picture's own size. The source rectangle handed to the renderer then has to follow the map's runs instead of coming straight from kSrc. The test should scroll a band across every size and method, check that the runs came out more than one where moves are allowed, and compare the pixels read back against a full refresh.